The stage scene tests for stages 1, 3 and 4 each carry their own copy of the same clock-window check: a local case struct and a loop that resets the stage, sets the clock one step short of the tested value, runs one frame and checks the result. The copies can drift apart. I want one shared way to run these checks, with each stage test keeping only its list of cases.

Today each WindowsOnTheStageClock test defines a Case struct holding the clock value, a lambda saying whether the window's work ran, the expected answer and a label. It then loops over an array of cases. For each one it calls StageReset and StageResetBosses, sets stageFrame to 5 so the music start is already behind it, puts scrollPos at the clock minus kClockStep, and runs Frames(1). It asserts that scrollPos reached the clock and then compares ran() with expected. Stages 1, 3 and 4 repeat this text word for word, and only the case lists differ.

I will move the struct and the loop into the shared stage-test header, next to StageTest. The helper will take the case list, the step and the stage's scene function, so each test keeps only its cases and one call. Passing the scene function means the helper calls that stage's scene directly instead of going through the fixture's Frames(1). I still need to check that Frames(1) did nothing more than run the scene once. If it did anything else, the tests would be checking something different. The case list becomes a vector, so that it can go to the helper without a template. The reset order, the stageFrame value and the two checks stay as they are, so the existing cases keep testing exactly what they test now.